The render command writes PNG frames at one fixed zlib level, so users cannot trade speed for file size. Long image-sequence renders meant for archiving come out larger than needed, and anyone who wants the quickest write has no control either. I want the render command to accept a `--compression` option taking a PNG zlib level from 0 to 9. Without it, the output module keeps its current default.

Today RenderOptions holds the project, comp, frame selection, output, format, resolution, codec, threads, reserve, no-sound and stale-after settings, and nothing about PNG compression. Render works out the frames and then either streams to standard output or resolves a file pattern. Whatever zlib level the PNG writer uses is decided inside the output code. I plan to add an int32_t compression field to RenderOptions with -1 as "use the module's default". The CLI11 option gets a CLI::Range(0, 9) check, so out-of-range values are rejected at parse time and never reach the writer. Right after the frame list is settled, Render passes the value to a SetPngCompression function, which probably belongs in output_module.h. I call it before the toStdout branch so that PNGs streamed to stdout honour the level just as files do.

A setter in the output module seems better than threading the level through RenderToStandardOutput and each file-writing path. Those signatures stay as they are, and the setting lives next to the PNG encoder. The cost is global state, which is acceptable for a one-shot CLI render. The setter still needs to treat -1 as "leave the default alone", and the help text claims that default is 1. Movie codecs such as png and animation probably ignore the setting, and that is worth checking. Tests should show that 10 and -1 are rejected by the parser, that an explicit 9 produces smaller files than 0, and that omitting the flag gives the same output as before.